The code carries two enums for the same idea: a `Coordinates` enum (Specimen, Geographic, Tilt) used for saved interpretations and the MagIC specimens table, and `CoordinateSystem` (Specimen, Geographic, TiltCorrected) used for measurement data. Every crossing between them needs a conversion, and the duplication invites mismatches. Interpretations, saved fits and the specimens import/export should all use `CoordinateSystem` directly. The MagIC output must not change: the same method codes and `dir_tilt_correction` values. Fits saved by Demagora or by other programs must still read back into the right frame.

Today this file maps the interpretation frame to and from MagIC fields through `Coordinates`. `methodCodes` appends `:DA-DIR-GEO` for Geographic and `:DA-DIR-TILT` for Tilt. `tiltCorrection` writes -1, 0 or 100. `frameOfRow` reads `dir_tilt_correction` back, or falls back to the DA-DIR codes when that field is empty, and throws if the value is anything else. `fitsForFrame` picks, per specimen and component, the fits in the wanted frame or else the first frame seen. `frameCountsText` builds the summary using `coordinatesName`. Elsewhere, `systemOf` and `coordinatesOf` translate between the two enums, and callers such as `fitStepsIn`, `shownCoordinates` and `savedInterpretations` convert before calling `hasCoordinates`.

The cause is plain duplication. `Coordinates` adds nothing that `CoordinateSystem` lacks, because the three frames correspond one to one. Keeping both means every boundary needs a conversion, and a new caller can forget one. I could keep `Coordinates` as an alias or keep the conversion helpers as thin shims. But then two spellings of the tilt frame survive (`Tilt` against `TiltCorrected`), and that confusion is what I want gone. So I am deleting `Coordinates`, `systemOf`, `coordinatesOf`, `coordinatesName` and `coordinatesNamed`, and switching every signature in this file to `CoordinateSystem`. The mapping to MagIC stays the same: Geographic to DA-DIR-GEO and 0, TiltCorrected to DA-DIR-TILT and 100, Specimen to -1 with no DA-DIR code.

The edge case that worries me is indexing. `fitsForFrame` increments `counts.read[static_cast<std::size_t>(row.coordinates)]`, and `frameCountsText` casts the index back with `static_cast<CoordinateSystem>(i)`. Both assume the enumerators run Specimen=0, Geographic=1, TiltCorrected=2, matching the old order, with exactly three values for the three-slot count arrays. I need to check the declaration of `CoordinateSystem` before relying on this. If its order differs, the counts silently move between frames. The switch in `tiltCorrection` has no default, so the compiler should flag any extra enumerator.

For naming I plan to use `coordinateSystemName`. The old table produced "specimen", "geographic" and "tilt". If the new function spells the tilt frame differently, such as "tilt-corrected", the summary text from `frameCountsText` and the "no orientation for … coordinates" refusal change wording. That is probably fine, but it is user-visible, so I want to confirm the strings. `coordinatesNamed` also goes away. Anything that parsed a frame name, such as settings or a command line, probably needs a counterpart on `CoordinateSystem`, and its accepted spellings need a look so stored preferences still parse.

Other files must follow. `InterpretedComponent::coordinates` and `SavedInterpretation::coordinates` change type. The interpretation helpers drop their `systemOf` calls and pass the frame straight to `hasCoordinates`. `savedInterpretations` iterates over the three `CoordinateSystem` values. `interpretationsFromRows` takes the shown frame as `CoordinateSystem`. The tests need their initialisers rewritten. I'll let the compiler find any remaining use of `Coordinates::`, since that name will no longer exist.

The tests should pin down the parts that must not move. A write-then-read round trip of components in all three frames must give back the same frame for each one. A row from another program carrying only DA-DIR-GEO must still read as Geographic. In `fitsForFrame` with Geographic wanted, the per-frame `counts.read` and `counts.used` arrays must keep the same positional values as before, which confirms the enum order. The existing expectations of `{ 9, 10, 8 }` and `{ 1, 9, 0 }` already do this, so they should pass unchanged apart from the spelling of the enum.